The station only looks for the pager programmer at the three fixed parallel-port addresses, so a board on an add-in card at an address like 0xD010 is never found. Operators need to name the port on the command line, either as a hex address or as a /dev/parportN device. A malformed port name should be refused at parsing.

Today the command-line options have no way to say which parallel port to use, and the probe only tries the three fixed legacy bases. I want the station options to accept `--port` and store the text in `options.link.port`. It takes a hex address such as 0xD010 or a kernel device such as /dev/parport1. Names like lpt1 should fail at parse time rather than later. Validating in the parser through a shared check such as `is_port_text` keeps the link factory and the command line in agreement. That check needs to reject edge cases like an empty string, a bare "0x", values over 16 bits, undecorated decimal, and /dev/lp0.

The test in this file should loop over both accepted forms and the rejected form. It should check `proceed` for each and, when it is true, that the stored port equals the text after "--port=". Stderr is captured, probably so the parser's complaint about lpt1 does not clutter the output. Elsewhere, the link needs to restrict probing to the named port, and the ppdev backend needs to map a device to its base address.